The code that tells equalisers and instruments apart by catalogue id is repeated across the processor, the editor, the faceplate painter, the layout and the render tool, and the copies have drifted. The faceplate caps instruments at id 62, while everything else treats every id above 54 as one. I want one shared definition of each family, so the keyboard, MIDI, tail and spectrum view always agree.

In the faceplate painter, paintFaceplate keeps 105 pixels below the clip for the keyboard when the id is between 55 and 62, and 25 otherwise. It also uses a private isEqualiser for ids 11 to 18 to decide whether to paint the equaliser readout and return early. The editor creates the keyboard and adds 125 to the design height for any id above 54. The processor's isInstrument uses the same test, so an id past 62 would get a keyboard whose space the faceplate clip does not leave for it. Fixing only the local bound would leave the same ranges copied in five places. So I want inline isInstrument and isEqualiser in the shared duzazederu header, beside the descriptor builders, where the family boundaries already live, and every caller should use them.

This changes behaviour only for ids above 62. Whether the catalogue goes that high still needs a check against lastProduct. I also need to update the editor's rails, height, keyboard and timer repaint, the processor's members and tail length, the layout's baseline, and the render tool's firstInstrument constant. A test should walk every id from firstProduct to lastProduct and check that the faceplate reserve agrees with the editor's keyboard, and that the boundaries at 10, 11, 18, 19, 54 and 55 fall on the right side.